The GL-backed Direct3D device drops the per-stage D3DTSS_CONSTANT texture stage state. A game that reads D3DTA_CONSTANT in its fixed-function texture stages therefore gets the wrong colour. Worse, if the fixed-function shader builder finds a stage setup it cannot express, it can throw out of the draw path and take the program down. The device should keep the constant colour for each stage. A state that cannot be drawn without a shader should fail only that draw, with a readable reason.

Today SetTextureStageState handles a fixed set of stage state types, including kTexCoordIndex, kColorArg0, kAlphaArg0 and kResultArg. Any other type falls into the default case and is ignored. D3DTSS_CONSTANT, value 32, is one of those. I add a kConstant enumerator and a case that stores the value in the stage's new constant field. The field is a D3DCOLOR defaulting to 0 and lives next to resultArg and texCoordIndex in FixedFunctionState. The pixel stage generator can then read it when an argument selects D3DTA_CONSTANT. The keys from vertexKey/pixelKey probably also need to include the constant, or stages that differ only by constant colour will share a cached shader. That still needs a check.

The second issue is in fixedStage. It calls FixedFunctionShaders::vertexStage or pixelStage directly and caches the result. If the generator throws std::runtime_error for a combination it does not support, the exception escapes program(). I could have the generator return an empty stage, but an empty stage looks like a valid one and hides the reason. I could also retry on every draw, but that means rebuilding and rethrowing for every draw using the same key. Instead I catch the error once and store e.what() in a new problem string on CachedStage. The failed result is cached under its key like any other. In program(), both the vertex and pixel branches check s.problem. If it is non-empty, they set m_drawProblem and return nullptr, so the caller skips the draw and reports why. I include stdexcept for the catch. The caller of program() probably already handles nullptr, but that needs a look.

Tests should pin down several things. Setting stage state 32 stores the colour. A throwing fixed-function configuration yields a nullptr program with m_drawProblem set to the message, and a repeat draw reuses the cached failure. Unaffected states still draw.